With Peng-Robinson or Redlich-Kwong-Soave chosen and the polytropic exponent ticked, N is worked out from whatever BWRS constants the last BWRS run left behind, which may be another composition or none. N should come from this run's own composition, and the BWRS constants view should not change.

Today ComputeTickedProperties calls ComputePolytropicExponent for every equation. It also asks SolveProbeStatesAhead to pre-solve the polytropic states even for a cubic run. N is always a BWRS result, yet a cubic run forms no BWRS constants, so the solves read the stale `mixture` and `mixtureAcentricFactor`. I'll form constants for the present composition without messages. To do that, I'll split the mixing check out of MixBwrsCoefficients into MixedWithMethane, and add BwrsMixtureOfComposition: pure-component constants for one component, nothing where the first present component comes after methane, and otherwise the mixing rules. I won't call MixBwrsCoefficients itself, because it shows a message box, sets mixtureRefused_ and clears fpMemo_.

The wrapper saves the last BWRS run's coefficients (which carry the molecular weight) and the acentric factor, swaps in the run's own, computes N, and puts them back. That way ShowBwrsConstants still shows that run's values. If the composition can't be mixed, it returns early, so N probably stays "No solution". Pre-solving is limited to BWRS, since the ahead-of-time states would use the wrong constants. Tests should pin down three things. A cubic run after a BWRS run of a different composition should give the N that a BWRS run of this composition gives. The constants view should stay unchanged. Negative fractions or a non-methane-first mixture should give no N and no message.